Statements that run once for every message, such as the per-message insert and update, are sent to the driver as fresh SQL text each time. That means they are parsed again on every run. The connection should be able to keep these statements prepared and reuse them with new parameter values. A failed run must not break later ones, and everything kept must be released cleanly when the connection goes away.

Right now DbStatement only runs text directly. Execute and Query hand `sql` to Run, which converts it to the database encoding when needed and calls SQLExecDirect on every attempt. So a statement repeated per message is re-sent and re-parsed each time. I'll give DbStatement the ability to prepare once and execute many times. Run will take a pointer to the SQL, where null means "call SQLExecute on what is already prepared", so the busy-wait slicing and cancel watch stay shared. Execute and Query clear the prepared flag because a direct run replaces what was prepared on the handle. The cache of prepared statements belongs on DbConnection, keyed by SQL text and held under the recursive statement mutex, so callers on any thread can share it.

There are two edge cases. First, when a prepared run fails I drop that entry, so the next call prepares the statement afresh. Second, ReleaseHandles has to clear the cache before SQLDisconnect and before the connection handle is freed, since statement handles must not outlive it. The header needs a forward declaration of DbStatement plus the memory and DbValue includes. Tests should show that running a prepared statement with nothing prepared fails. They should also cover repeated runs with new values, including quotes in the data, and a failure with too few parameters followed by successful reuse.